The ephemeris command, like the other report commands, pulls in the whole CLI header just for report helpers. It also reads table options through a call that has no way to say how the place was given. The command files should depend only on what they use. Table-option parsing should record how the place was given, so every command reads places the same way.

Ephemeris.cpp includes Cli.h. As far as I can tell, that is only for the shared report plumbing such as Refuse, WriteAll and RunReportCommand. Those helpers now belong in their own header, ReportCommand.h, so I swap the include here, as in the hijri and crescent files. TakeTableOption gains a parameter that records how the place was given. ReadEphemerisRequest has nowhere to keep it, so I declare a local PlaceGiven beside from/to/step and pass it through.

The crescent reader does the same, while hijri keeps the value in its options struct. Nothing in ephemeris reads `given` yet. I still need to check that nothing else in this file relied on Cli.h: RegionalDecimalSeparator and WriteAll have moved out of Cli.cpp. Callers that built fake argument vectors just to reach TakeTableOption, such as the fuzzer and the places reader, are moving to direct setters, so their signatures don't matter here. A test should pin down that ephemeris still accepts and refuses table options exactly as before, with the same error text.